Keys typed or scrolled in faster than a program reads them never fill the emulated BIOS keyboard buffer. Each presenter keeps its own unbounded queue and hands over only one key at a time when the program asks for one. So the buffer-full behaviour never happens: the key is never dropped, there is no beep, and there is no count of dropped keys. Input should go straight into the BIOS buffer the way a real PC's does. A full buffer should beep and drop the key, as programs and users expect. Scroll-wheel bursts should fill the buffer silently.

Right now keyboard_bios_push already refuses a key when the next tail slot would equal head. Nothing reaches that case, though. pc_key_wait asks the presenter's wait_key for one key and pushes it, and pc_key_waiting polls one key through poll_key. Both do this only when the buffer is empty. The window and terminal presenters keep their own queues, and the walk-through test presenter returns keys from its list. Keys pile up there instead. I'll have the presenters push straight into the BIOS buffer as events arrive. wait_key then only pumps events until the buffer is non-empty, and poll_keys just pumps once. pc_key_wait loops on empty(), because a presenter may return without having pushed anything.

On overflow the push counts the drop and sounds a short tone through pc_speaker_on and pc_speaker_off. It does this only when the speaker is not already sounding, so a program's own tone is not cut off. An on-then-off pulse is too short to hear. The window's audio callback therefore needs an owed-samples tail, and the terminal bell needs a minimum gap so that a burst rings once. Wheel loops should stop once there is no room, so scrolling never beeps, and they need a way to ask about room. Ctrl-Break goes through keyboard_bios_break. Tests should pin that a key pushed onto a full buffer is dropped, that the dropped count rises, and that the buffer contents are unchanged.